The firm key label buttons on the system page always show the firm key labels of the device that owns that page. On the remote, they name the keys of whatever device is currently showing. The editor should show the current device's labels too, and fall back to the page's own device where that device gives no label. Otherwise the canvas misrepresents what the remote displays.

Today the widget painter resolves a firm key button's label from the button's own parent page and that page's device. Nothing tells it which device the user is currently on. CPageRenderer::Paint only gets the painter, the page and the options, so the information has to travel with the options. The canvas already knows m_current, so the device can pass from the page paint options through the render options into the widget painter. The painter has to be told per painting, and I set it at the start of Paint from options.firmKeyDevice. PaintWidget paints a lone widget outside any page pass, so there I reset the device to null. That way a stale device from an earlier page painting cannot leak into it.

A null device means the page's own labels, and a label set on the button itself still wins. When the current page moves to another device, the system pages need a redraw. The cached images would otherwise go stale.

A test should show that a foreign device without labels leaves the rendering unchanged. Giving that device a Firm1 label should then change the first button to that label, and a label of the button's own should still override it.